The travel tests check that the world map's info panel opens and shows its Travel caption. They never check the panel's picture. Until now the test content had no loading art for the servers' maps, so that picture fell back to the magenta of a map without art. Now that the content gives each map its own art under a shared dusk sky, the travel tests should confirm that the info panel shows it. This applies both when travelling to the outpost and when travelling back. Then a broken or missing picture fails the test.

The fixture opens the info panel through OpenPanel. That builds a Panel from PanelFor, places the Travel button and district choice from the frame tree, records whether the caption showed in `up`, and then compares a stored picture. Nothing looks at the panel's picture control on its own. A regression where the art stops loading would only show up as a picture mismatch, and that gives a vague message. I want a named, explicit check beside `up`: a second flag on Panel, filled in by OpenPanel, that each travel test asserts with a clear message.

To find the picture, I go through the frame tree instead of using fixed screen coordinates. The panel is the dialog that holds the district choice. I take the single visible CtlDropList, then walk up its parents until I reach a CtlDialog. If there are zero visible drop lists, or more than one, the lookup fails, so it never picks the wrong one. Inside that dialog I look for a visible, non-empty CtlImg whose parent's parent is the dialog. I fetch the tree with Tree(vt, predicate), using the same lookup as the predicate so the wait ends once the image is laid out. If it never appears, I report "no picture in the info panel" and return false.

With the image's rect, I check what it shows. I count pixels that match the dusk sky colour, kTryMapArtSky, within 12 per channel. That tolerance matches the nearness test used elsewhere for content colours. At least a quarter of the rect's area must be sky. In the content the sky fills the rows above 112 of a 256-pixel square, which is a little under half. A quarter therefore still passes if the picture is scaled or its edges are blended, but it fails if only stray pixels happen to match. I also require zero pixels that PlaceWithoutPicture accepts. That is the magenta placeholder check, and it must not pass if the placeholder shows anywhere at all. The whole check runs inside vt.WaitFor, so the art has time to stream in and the wait stays bounded.

I considered comparing the whole stored picture, but the existing TestPicture already does that. A semantic check like this one gives a readable message and does not depend on the exact pixels of the picture. I also considered a separate test, but the panel is already open in both travel tests, so a field on Panel costs nothing extra.

The same content change affects other tests. The party test's mission choice used to find the map's picture by its magenta bounds. It now has to find it by the dusk sky, because the magenta no longer appears there. Its comments should say so too, and that test needs the content header for kTryMapArtSky. The stored pictures for these screens probably need updating now that art replaces the magenta.

The tests should pin down two things: that the picture shows art when going to the second map (ToTheOutpostsSecondDistrict) and when coming back (BackFromTheOutpostFetchesNothing). I use EXPECT rather than ASSERT, so a missing picture is reported but the travel itself is still exercised.